Today the run report's structural and transport numbers include the start of the run, before the fluid has settled. The mean-squared displacement is averaged over time origins from frame zero. g(r) starts at a fixed start time of its own, not at the equilibration time. A first-shell minimum is reported even when it is only noise, as in an ideal gas. Nothing gives the first peak's position and height with error bars. I want all averages to start at equilibration, noise-only shells to be recognised as such, and a first-peak position and height with honest errors, so the run can be checked against the known Lennard-Jones fluid at its state point.

At present `averageMsd` takes only the trajectory and uses every frame as a time origin. In the existing random-walk test, 20 frames give 11 lags, and the last lag has 10 origins. `rdfOf` in the test prepares g(r) from `kRdfStartTime`, a start time separate from equilibration. `firstShell` returns a minimum and a coordination number but says nothing about whether that minimum stands out from the noise. Early frames, while the system is still relaxing, therefore leak into the MSD average. The report also has no way to say "there is no real shell here", and no peak measure that can be compared with theory.

For the MSD I am giving `averageMsd` an explicit first origin instead of having it look up equilibration itself. That keeps it a pure function of the trajectory, so tests can pass 0 and keep their old meaning. The report, and probably the benchmark through something like `firstSettledFrame(t.clock, frameCount(t))`, passes the settled frame. The lag count then becomes one more than half the frames from that origin onward. With 40 frames and origin 10, that is 30 frames and 16 lags, and the last lag has 15 origins. The test I want for this is concrete. Atoms move for the first 10 frames and then stay still. From origin 10 every MSD value must be exactly zero, and from origin 0 the first lag must be positive. Every existing call site in the tests also needs `, 0`. The g(r) preparation in the test moves to `kEquilibrationTime` so that it follows the same clock.

For the shell I am adding a `significant` flag rather than making `firstShell` return nothing. The lattice case and the noise case both still have a minimum to report. What differs is whether it is real. The uniform-random test should accept either no shell or a non-significant one. The simple cubic lattice must come out significant.

The peak fit goes in a new `rdf_peak` unit. `fitPeak(rdf, shell, sigma)` returns a position, a height and their errors. It starts from the first shell and takes sigma as a length scale for the fit window. The errors must come from the Poisson counts behind g(r), which `Rdf.ideal` and the frame count make available. For the check against theory I need a reference. In the `known_fluid` area I am adding a low-density pair distribution: g = (1+f)(1+ρ∫ff), where `mayerOverlap` supplies the overlap integral and `lowDensityPeak` gives the reduced peak position and height. The hard-sphere lens volume, (4π/3)(1 − 3r/4 + r³/16) for r < 2 and zero beyond, is a closed form to test `mayerOverlap` against.

The peak test builds g(r) from that form at the run's state point (T* = 5.903188, ρ* = 0.12355, σ = 3.4 Å, edge 25.1488 Å). It uses the report's 200 bins, and the ideal counts are those of 900 frames of 1225 pairs in the cell. Without noise, the fit must land within 0.005 Å of the theoretical position and 0.002 of the height. With Gaussian noise of standard deviation √(g/ideal), drawn 400 times from a fixed seed, the observed scatter of the fits must match the mean stated error to within 10%. That is roughly three times the uncertainty of a standard deviation estimated from 400 samples. This pins down that the errors are neither inflated nor optimistic. It also requires that `firstShell` and `fitPeak` succeed on every noisy draw.

Elsewhere, the report's `Conclusions` gains the fitted peak, sample averages from t_eq, and a run check. A pressure analysis is streamed alongside g(r). `rdfText` now takes the rdf, shell and peak together, and the first-shell line is probably folded into it. I still need to check every other caller of `averageMsd` and `rdfText`.